In the EULA sheet, the agreement text view stays editable. Key presses in the view can change the agreement text, and Tab stays in the view instead of moving on to the buttons. The text should be read-only: keys should only scroll and select, and Tab should move focus on to the decline and agree buttons.

Right now DorvaneEULASheet::Create builds m_textView, sets the agreement text and puts the caret at the start, but it never says the view is for reading only. So the view behaves as an editor. The comment on FocusFirstUsableLater even notes that the text view "keeps Tab". That is why initial focus goes to m_declineButton and not the view. But once a user clicks into the text, Tab never reaches the buttons, and typing can alter the text shown.

The fix is to call SetEditable(false) on the view right after the text and selection are set. It is better to mark the view read-only than to special-case keys in the sheet, because the text view itself then decides to hand Tab on to the dialog. Focus still starts on the decline button, so no key press agrees unasked. I will drop the outdated "keeps Tab" remark. A test should build a sheet-like window with a view above two buttons and check that Tab from a read-only view reaches the first button, while an editable view keeps it.